When saving all checked sets to Touchstone files in a folder, a set whose content cannot be built, for example one holding a value that is not finite, is silently skipped. Only a debug log records it. The status message should name such sets alongside any others that fail, with the cause. If nothing is saved at all, the message should say the files could not be written rather than that existing files were kept.

In `_saveAllCheckedToSnP`, the first loop calls `_buildSnPContent` for each checked set. When that throws, the code only logs the error with qDebug, and the set drops out of `pending` without a trace. The `failed` list and `cause` string are declared later, before the write loop, so only write failures reach the final message. When every build fails, `count` is 0, and the message picks between "could not be written" and "existing files were kept" based on `replace`. With replace off, or with nothing pending to ask about, the user is told the existing files were kept, which is wrong. The file with the same name stays untouched because the set never reached `pending`, not because existing files were kept.

I'll move `failed` and `cause` above the build loop. A build failure then adds the set's name to the list and records the first cause, so it appears with the others. The count-zero branch should choose its wording from whether anything failed, not from `replace`. The write loop keeps adding to the same list, and `cause` still holds only the first failure.

A test should pin down three things. First, a set with an infinite S21 is never written, and an existing file with its name keeps its bytes. Second, the message names it with the cause while the good set is saved. Third, when only the bad set is checked, the message reads "Nothing saved to ...: the files could not be written (cause)".